The glow blur picks its fastest sweep once, when the program starts: AVX2 if the processor has it, otherwise the plain loop. Processors with AVX-512 get no more than AVX2 from it, though they could sweep twice the levels per instruction and hold more passes in registers. There is also no way to make the blur use a narrower path, so on a given machine only the widest path is ever checked against the framework's drop shadow. I want the blur to use the widest registers the processor has, including 32-lane ones. I also want each available width to be selectable, so tests can confirm that every one matches the framework level for level.

Right now `sweepPassesOver` is a constant set by `pickSweepPasses()` during static initialisation. It is `sweepPassesWide` when `__builtin_cpu_supports ("avx2")` holds, else `sweepPassesPlain`. The wide version is written directly against `__m256i`. It has a `sweepStep<passes, checked>` template, a `sweepWide<passes>` that walks lanes in steps of 16, and a fold over `std::integer_sequence` that compiles one body per pass count up to `kPassesPerSweep`, which is 6. `runPasses` splits the passes into sweeps of at most `kPassesPerSweep`. That limit assumes sixteen 256-bit registers, with two per pass.

Adding a 32-lane path by copying all of that, retyped for `__m512i`, would leave two copies of delicate staggered-pass logic that must stay identical. Instead I'll write the sweep once against a small vocabulary: `Vec`, `kVecLanes`, `kSweepPasses`, `load`, `store`, `add`, `roundedThird` and `differs`. I'll put that body in an included file and include it inside two namespaces, `sixteenLanes` and `thirtyTwoLanes`. Each namespace defines those names with AVX2 or AVX-512BW intrinsics. For the 512-bit case, `differs` can be a single `_mm512_cmpneq_epi16_mask`.

The old code had to put `__attribute__ ((target ("avx2")))` on every function, and it avoided lambdas because they don't inherit the target. Wrapping each namespace in `#pragma clang attribute push (... apply_to = function)`, or `GCC push_options`/`target` on GCC, applies the target to everything in the included body, templates and lambdas included. The address helper then becomes a plain `Level*` offset (`levelsAt`), and the sixteen-lane width casts in its own `load`/`store`.

Because the passes per sweep now depend on the width, `runPasses` needs to get a `Sweeper` that pairs the function with its `passesPerSweep`. That is 6 for 16 lanes, 10 for 32 lanes (thirty-two registers, beyond which values spill), and 6 for the plain loop. `kPassesPerSweep` goes away, and the comment about "sixteen values" per pass becomes "a register of values". The choice becomes a `std::atomic<GlowMask::BlurRegisters>` initialised from `widestRegisters()`. `runPasses` reads it once with relaxed ordering at the start, so a switch only affects blurs that start afterwards. That is the behaviour the header comment promises.

`processorHas` decides what may be selected. `thirtyTwoLanes` needs `avx512bw`, `sixteenLanes` needs `avx2`, and `scalar` is always allowed. Without `ZOV_GLOW_WIDE`, only scalar qualifies. The public `GlowMask::useBlurRegisters` returns false and leaves the setting alone when the processor lacks the width. The header needs the `BlurRegisters` enum (scalar, sixteenLanes, thirtyTwoLanes) and this static function. The transpose path keeps its own `transposesWide` AVX2 check and is not part of this change.

The existing drop-shadow test should run its whole case list once per width the processor accepts, with the width in the trace so a failure names its path. A small RAII helper can try scalar, sixteen and thirty-two in that order, keep the widths that succeed, and restore the last (widest) one on destruction. That way later tests see the default again. The test has to pin down level-for-level agreement with `juce::DropShadow` for every width. That covers the scalar path on AVX2 machines, and the 32-lane path's ten-pass sweeps, whose start and end steps differ from the six-pass case.